The router seems to take whichever registered pattern matches first, so a parameter route such as /api/v1/skills/{name} can take paths meant for its literal siblings (compose, validate, scaffold). The result then depends on registration order: the wrong handler runs, or the 405 Allow header lists the wrong methods. A literal segment should always beat a parameter in the same position, whatever the order. The host and origin checks should also refuse a trailing-dot "localhost." name. The route table should be checked so no two paths overlap without a clear winner.

Today a request probably walks the routes in the order they were added and stops at the first pattern that fits. With the skills routes, GET /api/v1/skills/{name} fits /api/v1/skills/compose just as well as the literal POST route does. If the parameter row comes first, a GET on compose is served as a lookup of a skill called "compose". A POST on it may be answered as a method mismatch on the parameter route, with the wrong Allow header. The route table itself holds three such pairs: {name} against compose, validate and scaffold. So this is a real hazard. Its outcome is decided only by how the rows happen to be ordered.

My aim is to make precedence a property of the patterns, not of the table. Among candidates of the same length, the one with a literal in the first segment where they differ in kind wins. This also settles patterns that cross, where each has a literal where the other has a parameter. /x/{a}/tail and /x/lit/{b} both fit /x/lit/tail, and the earliest literal, "lit", should decide for the second. I prefer this to a rule that counts literals, which ties on exactly that crossing case. I also prefer it to telling authors to keep literal rows first, which nothing enforces. Method selection and the 405 Allow list must follow the chosen path pattern. For /api/v1/skills/compose and /api/v1/skills/validate, allowed_methods should say "POST" only, not also GET from {name}. An unmatched method on my-skill should still give 405.

The host policy needs one more rule. A fully qualified "localhost." (with or without a port), and an origin of http://localhost.:3000, should be refused with "host not allowed" and "origin not allowed" respectively. The existing cases for [::1] and for no headers at all must keep passing.

For tests, I want one precedence test that builds the same router twice, once with the parameter routes first and once last. It records which handler ran and with which path text, and expects the same sequence both times: compose, validate, get:my-skill, lit-b:tail, a-tail:other. Then a table-level check: split every distinct path into segments with "{}" for parameters, and for each pair of equal length that can match a common path, require that exactly one side holds the literals where they differ. This rules out both identical shapes and crossing shapes inside the real table. I also pin the count of overlaps to 3 so that a new overlap gets noticed. Finally I wire every table row into a router, fill each parameter with "value-1", and assert that each row answers 200 through its own handler. A GET on /api/v1/skills/compose must give 405 and reach no handler.

The stream side also moves. SseStream becomes an EventStream whose next() yields text, pending, or end, so the app test can no longer reach into the receiver. For the stream it opens, it should expect the first item to be End, where it now checks for a closed channel.

Things I still need to confirm are how Router stores its routes and how allowed_methods collects methods today. Both probably need the same best-match selection, so that a handled request and an Allow header never disagree.